The primary-key and index describe slots of the control handle (AdmDscPkd, AdmDscIdx) still answer "not supported". Callers need to fetch a description of a table version's primary key or of a named index as one freeable block. The index describe must check and resolve an index name exactly as index drop does, with the same codes for a bad length, an empty name and an unknown index. Neither request may diverge from drop in how it finds the index.

Today the index drop holds two pieces of logic inline. DropIndex::Prepare checks nameLen against 1..kPartNameMax and answers MDS_RET_ADMIDXILL if it falls outside. It answers MDS_RET_ADMIDXINAME for a name whose first byte is zero. Otherwise it hashes the name with Spi_Sha256Calc into digest_. Later, WithdrawIndex::Attempt walks def->indexes, skips null entries, and takes the first index whose digest matches under memcmp over kDigestLength. If none matches it answers MDS_RET_ADMIDXINFND. The new index describe needs exactly this validation and lookup.

Copying the code would let the two requests drift apart, for example in which codes they return or how they treat null slots. So I move both pieces into key_parts as IndexNameDigest and IndexByDigest. key_parts then carries the cstring and sha256 includes. Its header pulls in adm_key.h so it has MDS_EXT_IDXREF. The drop file no longer needs those includes. Its behaviour stays the same: the same checks in the same order, the same early return, and still the first match.

The slot table has to point 25 and 28 at the real functions, and the header declares them and their PFN types. A test should cover these cases. A missing key or index answers its not-found code and leaves *out null. A null out pointer answers MDS_RET_IVL_REF naming "ppMTKey". Describe succeeds while a session is open. The returned block stays readable, including its name, after the key and index are dropped.